The test helper struct describing an endpoint (an address plus bmAttributes) used when building configuration descriptors should be renamed to match the naming used elsewhere in the test support code. Every use of it should follow, and the descriptor bytes it produces must not change.

The struct `EndpointSpec` holds an endpoint's address and its bmAttributes. `configuration()` takes a vector of these and emits a configuration descriptor with one interface, plus one 7-byte endpoint descriptor per entry. The only thing changing is the type's name. Its two fields, the interface header, the per-endpoint bytes and the total-length fix-up through `putLE` all stay exactly as they are. So the rename touches only the struct definition, the parameter type of `configuration`, and the range-for loop variable.

Other test files probably build `EndpointSpec` lists, either with brace initialisers or by naming the type. I still need to search the project for every reference and update each one, otherwise the build breaks. I will not keep an alias for the old name, because two names for one type is what this rename is meant to end. No new test is needed. The existing tests that compare descriptor bytes should pass unchanged, and that confirms the output is the same.